When a BLE terminal sends a frame that can never complete, because its length field is unreadable or because the rest of it was lost, the receive buffer keeps waiting on it. A whole, valid frame that arrives behind it, such as the payment answer, is held back until the time-out or until the buffer overflows. A whole frame behind a dead head should be delivered at once.

Today the per-terminal receive buffer treats its head as the frame in progress. If that head has a length field that is not valid BCD, or claims more bytes than will ever come, later notifications are just appended behind it. Nothing is emitted until the buffer grows past the largest frame and is reset, or until the payment times out. So one damaged frame costs the answer that follows it. I want a rule that looks past a head that cannot complete yet. If a later start byte begins a frame that parses whole, the bytes before it are dropped and that frame is delivered. When nothing after the head forms a whole frame, the buffer stays exactly as it is.

A simpler rule, which restarts at any later start byte, would be wrong. A start byte can appear inside payload or in a fragment, and throwing away a real partial frame on a stray byte is worse than waiting. I need to make sure this search keeps working with the existing tolerance for a wrong length field that is taken by its end marker.

The test should cover three cases. The first is an unreadable length followed by a whole frame in the next notification. The second is a 100-byte cut of a long receipt frame followed in the same notification by a whole frame. In both, exactly the whole frame comes out and the buffer for "SN1" ends at 0 bytes. The third is the same cut followed by a start byte that begins no whole frame. There nothing is emitted and all 104 bytes stay buffered.